The main window falls short on a production line. There is no alarm banner above the pages. The programmer tab shows only the page, with no board view next to it. Nothing on the status bar warns when the production record or the line database is in trouble. The menu bar cannot be opened by pressing Alt on its own. On small or scaled screens the window can be larger than the display. Operators need a View menu that turns the board view and the alarm sound on and off and remembers both settings. They also need a visible warning about ledger health and a window that fits their screen.

Today the main window declares three menu positions (execution options, topology, help) and holds a fixed array of three menu pointers. Its two tabs are each wrapped in a PageScroller, a small class defined privately in the window's source file. Its status bar carries the ordinary text fields and the hub library field. There is no slot for ledger health. The window gets counters through ShowCounters, but the ledger's state reaches nobody except the counters panel, which is gaining its own ShowLedgerHealth and LedgerHealthText. Keyboard handling runs only through keyPressEvent, and on first show the window sizes itself to the pages' template size whatever screen it lands on.

I add a fourth position, kViewMenu, after the existing three. Keeping the others at their indices means existing callers of Menu(position) and the tests built on them do not shift. A kMenuCount constant sizes the array so the count and the enum stay in step. The View menu belongs to the window itself, not to the sheet's commands, so it is not created inside CreateMenus with command IDs; a separate CreateViewMenu builds it. Its two checkable actions, board view and alarm sound, are exposed through accessors so the tests can flip them. The test bench already uses BoardViewAction()->setChecked(false) to give the pages the whole window. Both states are stored in the settings store.

For the layout, I move PageScroller into a header of its own so the window can keep a pointer to the config page's scroller. The programmer tab is now an ExecutionTab that pairs the programmer page with the boards view. An AlarmBanner sits above the tabs, and a FocusRing gets a member too. Each gets a reference accessor in the same style as Tree() and Tabs(). For ledger health I add ShowLedgerHealth as an override of the view interface. It fills a red, plain-text permanent status bar label that stays hidden while everything is well. LedgerHealthText returns what that label says, or an empty string when things are fine, so tests can check it without reading pixels.

Alt on its own has to open the menu bar the way F10 does. keyPressEvent never sees a bare Alt release reliably once focus is in child widgets, so I use an application-level eventFilter with an altAlone_ flag. The flag is set on Alt press and cleared by any other key in between. OpenMenuBar picks the first menu that can be used, probably skipping any that are disabled or empty. FitToScreen clamps the window to the available geometry of its own screen, frame included. Before the window manager reports the frame it assumes one, which also covers the offscreen test platform.

Tests should pin down the following. The menu indices stay stable and there are four menus. Turning board view off gives the pages the extra room. The ledger health text is empty while the ledger is healthy and matches the counters panel's wording when it is not. Alt pressed and released alone opens the menu bar, while Alt plus another key does not. A window opened on a small or scaled test screen, now configurable through TestScreen, fits inside that screen.